The acceptor's async tests are limited to Linux. They build their expected error text from strerror and raw errno values (EBADF, ECANCELED) under a hard-coded "system" category. On other platforms the acceptor reports errors through Asio's error codes, whose wording and numbers differ, so these tests would fail even when the acceptor behaves correctly. The tests should check the same thing on every platform: the error text begins with the error code's own message, category and value. Once that holds, the Linux-only restriction can go, and the tests can run everywhere.

Right now `SystemErrorPrefix(int)` builds the expected prefix from `std::strerror(error)`, a literal " [system:" and the errno number. Three tests compare the delivered result's `what()` against it. `BeforeOnCreateReportsTheErrorCodesText` uses EBADF, and the two listener-replacement tests use ECANCELED. The file header says velmor-linux-only because it "expects the POSIX error texts and values". The acceptor itself reports whatever the Asio error code says. So the assumption that the text and number match POSIX errno, and that the category is named "system", is a property of Linux, not of the code under test.

The cleanest fix is to derive the expected prefix from the error code the acceptor would carry. I'll replace the helper with one that takes a `boost::system::error_code` and concatenates `message()`, " [", `category().name()`, ":" and `value()`. The callers pass `boost::asio::error::bad_descriptor` and `boost::asio::error::operation_aborted`. Those enums convert to error codes with the platform-correct category and value, so each platform compares against its own wording. I could keep errno and map it per platform with conditionals, but that duplicates what Asio already encodes and is easy to get wrong. The prefix format itself stays the same. It is still a prefix match through `StartsWith`, so the trailing " ..." detail the result appends is still ignored.

The includes for cerrno and cstring are no longer needed. I'll add boost/asio/error.hpp and boost/system/error_code.hpp, drop the linux-only marker, and reword the header so it no longer says "POSIX" sockets. The connector's async test has the same problem. It has a hard-coded "Host not found (authoritative) [asio.netdb:1" string and a strerror(ECONNREFUSED) "system" prefix. It gets the same helper, fed `host_not_found` and `connection_refused`, and its linux-only marker goes too. I'll keep the helper duplicated in the two files rather than moving it into test_support.hpp. Whether a shared helper would fit better there is worth a later look.

One edge case: this only works if the acceptor's reported category and value really come from the Asio enum's category. On Linux, `bad_descriptor` and `operation_aborted` map to the system category with EBADF and ECANCELED, so existing Linux behaviour is pinned exactly as before. On other platforms the test now pins that the acceptor passes the native error code through untranslated. The assertions that matter are that the code stays `QZSockAsioError.code`, the socket stays null, the delivery happens off the calling thread, and the text starts with the code's own message, category and value.